When the coordinate asked for lies outside the sections, or the step or coordinate is not a usable number, the section lookup returns what looks like a real first section at 0. Callers can't tell "nearest section is the first one" from "no section at all". The lookup needs to report that the request fell outside.

Today IndexRezu returns a default TRez in three cases: a step that is not finite or not positive, a non-finite coordinate, or a rounded index below zero or above pocet - 1. PlatnyRez does the same when a stored section index falls outside the range. A default TRez is s = 0, c = 0.0, which is indistinguishable from a genuine hit on section 0 at coordinate 0. So any caller that shows or uses the result can silently treat a miss as the first section. I add a Mimo flag to TRez, defaulting to false. Both early-return paths set it to true and keep s and c at 0, so callers that ignore the flag behave as before. I prefer this to returning -1 for s, which the code might suggest, because s is used directly as an index and -1 would break those callers. The in-range path still returns {s, s * krok}, leaving Mimo false.

Callers that should react to a miss probably still need a look. A test should pin down four cases: NaN or infinite input, zero or negative krok, an index just past pocet - 1, and a real hit on section 0, which must come back with Mimo false.